The "Model Information" dialog for creating a new model shows its title, its "Name" and "Description" labels, and its OK/Cancel buttons in English only, whatever language the user has chosen. Other small dialogs are being brought into the translation system so the interface can be localized. This dialog should show translated text for its title, field labels and standard buttons when a translation exists, and fall back to English when none does. Mnemonic accelerators such as the "&" in "&Name:" have to keep working in every language.

CDlgNewModel builds its UI from literal strings. The wxDialog title is "Model Information", and the two wxStaticText labels are "&Name:" and "&Description:". The OK/Cancel row comes from wxWidgets' own CreateStdDialogButtonSizer. Nothing goes through the project's translation layer, so a user running another language sees English here. The dialogs being converted alongside it, such as buffer exchange, group data, rotation point and rotation step, get the same treatment: each wraps its visible strings in Tr() or TranslateText() from dialogs/UiText.h and replaces CreateStdDialogButtonSizer with CreateStdButtons(this, ...).

I'll include dialogs/UiText.h and wrap the title and both labels in Tr(). The "&" stays inside the msgid, so translators can put the accelerator where it suits their language. I'm also switching the button row to CreateStdButtons so the OK/Cancel captions come from the same catalog as the rest of the dialog instead of from wxWidgets' stock labels. That keeps every converted dialog consistent. The window names "DlgNewModel", "Name" and "Description" passed to wxDialog and wxTextCtrl are internal identifiers, probably used to look controls up, so they stay untranslated. The validators on m_nameText and m_descriptionText, and the flags passed to CreateStdButtons (wxOK | wxCANCEL), stay exactly as they are.

CreateStdButtons probably gives the buttons the standard wxID_OK and wxID_CANCEL IDs, and I should confirm that, because the dialog's OK handling and the focus logic after CentreOnParent rely on them. A test should open the dialog with a stub translation catalog and check three things: the title and labels come out translated; the buttons still close the dialog with wxID_OK or wxID_CANCEL; and without a catalog the original English text appears unchanged.